The tool can only read the user's Subversion configuration files and always refuses https:// certificates with problems. It ignores the `--config-option FILE:SECTION:OPTION=VALUE` and `--trust-server-cert-failures` options that `svn` itself offers. So a run can't change a setting such as a proxy or timeout without editing the user's files. An unattended run against a server with a self-signed or expired certificate also can't proceed. Both options should work as they do in `svn`. A config option should override the files for that run only. Trusting certificate failures should apply only in non-interactive mode.

Today `open_session` loads the configuration with `svn_config_get_config` from the config directory and adjusts the servers category for the timeout. It then builds the auth baton with `svn_cmdline_create_auth_baton2`, passing FALSE for all five trust_server_cert arguments. The session has no way to carry per-run overrides. It also has no way to say that certain certificate failures are acceptable. The command line can't honour either of the svn options, because nothing downstream would use them.

For the certificate part, the five booleans already exist on the libsvn call. I only need to feed them from the session instead of constants. The session already keeps a `flags` word with `SF_NON_INTERACTIVE` and `SF_NO_AUTH_CACHE`. So I am adding one bit per failure kind: unknown CA, CN mismatch, expired, not yet valid, and other. That is cheaper than a separate struct and matches how the other auth switches reach this call. `svn` accepts these failures only together with --non-interactive. The header comment will say so. The code that parses the command line still needs a look, to make sure it enforces that and maps svn's names onto the bits.

For config options, I am keeping the parsed records in the session as an APR array of `session_config_option`, in command-line order. The array is allocated lazily in `sess->pool`, so an ordinary run has a null pointer. A helper applies them with `svn_config_set` to the matching entry of `cfg_hash`, straight after `svn_config_get_config`. That is the hash the client context is built from, so every later reader sees the override as if it were in the file. Applying them in order means a later option for the same key wins, as in svn. The servers timeout adjustment still runs after the overrides, so it keeps the last word on what it sets. I am patching the loaded hash rather than writing a temporary config directory, which would be clumsy and would leak into auth caching.

Parsing goes in a separate function that returns true on bad input, matching the header's convention. The rules are as follows:
- The file part runs up to the first ':' and the section up to the second ':'.
- The option runs up to the first '=' after that, and the value is everything after it.
- A value may therefore contain ':' or '=', and it may be empty.
- A missing colon or '=', an empty section or option, or a file other than "config" or "servers" is rejected and records nothing.

All strings are copied with `apr_pstrndup` or `apr_pstrdup`, because argv's lifetime shouldn't matter. If a hash lacks the named category, the apply step simply skips that option rather than creating one.

Elsewhere, the option parser has to call the new function and report an error when it returns true. It also has to parse the trust list into the new bits, and the usage text should mention both options.

Tests should pin down the parser on several cases:
- "config:miscellany:global-ignores=x" is accepted.
- An empty value is accepted.
- A value containing ':' and '=' is kept whole.
- A missing second colon, a missing '=', an empty section, an empty option and an unknown file such as "foo" are each rejected, and the array stays null after a failure.
- Order is kept across several calls.

If practical, a test that opens a session should show an override visible in the client context's config.